Every test fixture that opens the main window on a fresh start has to clear the recorded dialog titles by hand, because the first-use offer dialog shows up in that record. That boilerplate is repeated across many suites and is easy to forget. Dialogs shown during start-up should be kept apart from those shown later, so tests can check each on its own without manual resets.

Today, opening the window on a fresh settings store shows the "First Time Use" offer, and its title lands in services.dialogTitles along with every other dialog. So the first-use tests read services.dialogTitles right after open(). The other fixtures, the site-button test and the about-box test all call services.dialogTitles.clear() with the comment "the first-use offer of a fresh start" so that their own checks are not confused by it. The loop in NoOfferWhenTheFlagIsOffOrWasNotRead also clears the list before each open(). The root problem is that one list mixes start-up dialogs with later ones.

Rather than suppress the offer in tests, which would hide real behaviour, I will have the open() helper record the titles shown while opening into a separate startUpDialogTitles and leave services.dialogTitles for whatever happens afterwards. Each open() should start with an empty startUpDialogTitles. That lets the loop drop its manual clear, and the per-case emptiness check stays valid. The first-use tests then assert startUpDialogTitles equals just "First Time Use". All the dialogTitles.clear() calls in other suites can go. I still need to confirm that open() actually keeps start-up dialogs out of services.dialogTitles, so that tests such as the about-box one see only their own dialog.